Importing a JSON configuration does not undo cleanly. After an import, Undo should restore both the previous configuration and the previous configuration file name as one step. Today the history step is taken only after the name has already been overwritten, so what Undo restores is doubtful. When the imported image fails to parse, no step is recorded at all, even though the model may already be partly changed. The import should also read the document the same way the rest of the import code does, so its messages match.

Today the local import_image loads the file into a static 16 KB ConfigSnapshot with load_json_file, then turns it into an image with image_from_snapshot, all inside on_scratch_model. The shared import code probably offers a path that takes document text plus the path for its messages. So I read the file with read_document_file and hand the text to import_image(text, path, image). Because that function takes the name import_image, I rename the local wrapper to imported_image. The static snapshot is no longer needed here.

In import_json, the history handling is the real problem. The code calls parse_config_image and, only if it succeeds, writes config_file_name and then calls history_record_step. Nothing marks the start of the edit, so the step probably captures the state after the change rather than before it. That would leave Undo unable to bring back the old name. Calling history_begin_edit before parsing fixes this, and the comment there will say that Undo takes back both the configuration and the name. I record the step on the failure path as well. parse_config_image may have written part of the model before it fails, and an edit that has begun should probably always be closed. The error message "Invalid configuration file" is still reported, and on failure the name is not touched. The HistoryPlace still holds fn_view_active as it was before the import, with FOCUS_NONE.

I still need to check that history_begin_edit and history_record_step pair up the way I assume, and that recording after a failed parse does not leave an empty or confusing Undo entry. Tests should pin three things. Undo after a successful import restores both the old configuration and the old file name. A failed import still reports its error. The file name stays unchanged when parsing fails.